In the station directory, typing in the search box and pressing Enter does nothing, so the listener has to reach for the mouse or tab over to pick the first match. The Service and Next columns open too narrow to read, and the Station column is sized for text that isn't a station name. Worse, the "when is it next on the air" answer can be wrong or stale. It depends on where the receiver happens to be tuned, and it is reused within the minute even after the receiver's switches change. A station on the air now should be tuned where it is actually heard.

Today the directory pane sizes only the Station column, and it does so from the width of "coast_station_mf WMH", which looks nothing like a real call and place. The Service and Next columns get whatever default width the view gives them, with Frequencies stretching to fill. I'll measure each column against text shaped like what it holds: a long call and place for Station, "aeronautical, maritime" for Service, and a full "09:55 UTC, in 23 h 59 min" for Next. All three widths come from one QFontMetrics taken from the table. The search box has no Enter handling at all. I'll connect returnPressed so that, when the proxy has at least one row, focus moves to the table and the current index goes to the first proxy row. With no rows it does nothing. The existing currentRowChanged handler then asks about that station. I'll also add a sentence about Enter to the search's help text.

The real fault is in how answers are worked out and cached. ask() captures query_() whole, including settings.freq, the frequency the receiver is on right now. next_on_air probably takes that frequency into account, so the answer for a station can change with wherever the dial sits. A station that is on now may then come back pointing somewhere other than the one frequency it is heard on. The query is about the station, not the dial, so I'll copy the query and set its freq to 0 before posting it. The caching is a second problem. An Answer records only when it was asked, and both ask() and tune_selected() reuse it whenever it is from the same minute. If the listener flips a receiver switch within that minute, the old answer still wins.

I could just drop the cache, but asking again on every row change and every Enter is wasteful. Each ask goes through the worker with a 24-hour search. So instead the Answer carries the ReceiverSettings it was worked out with, and that struct field lives in the model's header. A cached answer then holds only if it is from the same minute and its settings equal the current query's settings, with freq already zeroed. That way retuning alone doesn't invalidate it. The worker's completion has to carry those settings through to answered() so that the stored answer records them. This relies on ReceiverSettings having an equality operator, which I still need to check.

tune_selected() has its own copy of the same-minute shortcut, and that copy calls go() directly without any settings check. Rather than repeat the new condition there, I'll have it always call ask(entry, true). ask() already short-circuits to answered() with then_tune when the cache holds, so tuning still avoids a second query whenever that is correct.

For tests, the existing searched-station test should press Return in the search instead of setting focus and index by hand, and then check that the current row is 0. A new test should find, through on_air at the receiver's minute, a station with one probe frequency whose call searches to a single entry. It then searches the call, presses Enter in the search and Enter in the table. It should pin down the exact notice text "Tuned to …, on the air now at … kHz.", the receiver's freq equal to that frequency, and the matching next-on-air line.